When this program imports a spreadsheet, open searches on data.mdb stop searching the rows already read and go back to the file, as if another program had written. An import is our own write and should not cost that. The replace should also not let another desk's write slip in between its read and its write. A missing-column message should show only its own text.

replaceImported opens a plain beginTransaction(), reads what it is about to replace, and then writes. On the file that transaction does not take the write lock up front, so another desk's commit can land between the read and the write. The connection now records the commits it makes through beginWriting() so that datasets can tell their own program's commits apart from everyone else's. A commit made through a plain transaction is not recorded, so an import counts as foreign and pushes searches back to disk. Switching to beginWriting() solves both problems at once. I keep the dialect's lockForReplace step as it is, because on a server the write lock probably comes from that step.

The test to pin this down is the "our import" case in the store test. After a SheetImport run on a separate connection, a search for a row the dataset never read should still find nothing, because the search stays in memory.

SheetError can now carry a detail alongside its text. For that reason, reasonFor should take e.text() for MissingColumn instead of decoding what(). I expect what() may also include the detail, which would then leak into the one-line reason.